The worker a run starts can outlive us. If our program is killed outright or crashes, nothing tells the worker, and it keeps clicking and writing. Ctrl-C in a terminal reaches the worker directly instead of letting us end it in an orderly way. Ending a worker still relies on its numeric process id, which another process may reuse once the worker has been collected. Closing during the short window before a run records its worker can also miss that worker. The worker should always end when we go, however we go, and it should only ever be signalled while it is still the worker.

Right now `ChildProcess` signals its child with `::kill(pid_, ...)`, guarded only by `reaped_`. `ended_within` polls `waitid` with `WNOHANG | WNOWAIT` every 20 ms. `WorkerSlot` stores a raw `pid_` and sends SIGTERM and then SIGKILL to it from `end_running`, which runs on a different thread from the run. That forces a `track`/`untrack` protocol where the run promises to untrack before it collects. `end_worker` even skips the kill when it has no answer, because by then the id may no longer be ours. Nothing in this covers the case where we die without running any of it. The worker also shares our process group, so a terminal's SIGINT lands on it as well.

The root problem is that a pid is not a stable name. I'll open a pidfd with `pidfd_open` right after `posix_spawn` and wrap it in a `ProcessHandle`. It uses `pidfd_send_signal` and treats ESRCH as success, and it polls the pidfd for readability to learn that the process has ended. The handle lives in a `shared_ptr<const ProcessHandle>`, so the slot and the run can hold it independently. It stays valid after `wait()` has collected the child, which means `untrack` and `wait_until_ended` can go. A single free function, `end_process`, takes over the escalation. It sends SIGTERM, waits out the grace period, then sends SIGKILL and waits up to `kAfterKill`. It returns as soon as the process ends, so a long grace costs nothing for a cooperative child. Tightening the locking around the raw pid was the other option the current code suggests, but collection and signalling would still race across threads.

For "however we go", I'll give the child a stdin that is a pipe. We keep the write end on `ChildProcess`, and `release` closes it. When we exit for any reason, the kernel closes it, so the worker sees EOF. The worker has to be told to treat that EOF as a signal to stop. An environment variable does that, so `start_process` gains a `ChildOptions` carrying the streams, the watched input, extra environment settings and an own-process-group flag. I'll keep the old `ChildStreams` overload as a thin forwarder. The environment is built from `environ` with any entry whose name matches a setting dropped, then the settings appended. A new process group comes from `POSIX_SPAWN_SETPGROUP` with group 0, which keeps Ctrl-C ours. The worker-side handling of the variable is something I still need to check.

There are several edge cases. `pidfd_open` can fail with ESRCH when SIGCHLD is ignored and the child was already collected, so a handle with fd -1 answers as if the process had already ended. Any other failure means the child is still uncollected, so I kill it, reap it with an EINTR-tolerant `waitpid`, and return the error. The poll loop recomputes what is left of the deadline on EINTR and clamps it at zero. With up to three pipes now, manual cleanup on every early return gets error-prone, so `Pipe` becomes a move-less RAII type and ownership is handed off with `std::exchange`. Debian's glibc 2.36 declares the pidfd functions without C linkage, so the header goes inside `extern "C"`.

Other code has to follow. `WorkerSlot::Claim::track` takes the handle and notifies. `end_running` first waits up to the grace for either the run to end or a worker to be tracked, which closes the gap right after a start. It then unlocks, calls `end_process`, and waits a bounded `kRunAfterWorker` for the run to finish. `run_worker` passes `worker_options()`, tracks `child->handle()`, and just calls `wait()`. `end_worker` shrinks to `end_process` plus `wait`.

Tests should pin down six things. The child's stdin is a pipe. A set variable shows up, and an overridden `HOME` appears exactly once. The input stays open while we hold the `ChildProcess` and ends once it is dropped. For `end_process`, a child that exits on TERM should end promptly even with a ten-minute grace and report its own exit code. A child that ignores TERM should be killed after a short grace with 128 + 9. Calling `end_process` again after collection should simply report the process as ended.